The AtomicFile test that checks every spelling of a capture log gets refused cannot run on Windows. It creates a symbolic link, and without special privileges that fails there. The rest of the project is gaining Windows support, so this test should run on Windows and still check every spelling the system allows.

RefusesEverySpellingOfAnInput sets up a scratch directory with log.txt, a hard link hard.txt, and a symlink sub/link.txt. It then loops over a fixed initializer list of five targets: the plain path, sub/../log.txt, ./log.txt, the symlink and the hard link. For each one it expects WriteFileAtomically to refuse with the "has not been written: it is a capture log being read" message. On Windows, fs::create_symlink needs a privilege that ordinary users usually lack, so the test would probably throw during setup before it checks anything.

I'll build the targets in a std::vector<std::string> instead of an inline list. Under #ifndef _WIN32 I create the symlink and append it, so on other systems the test keeps all five cases. On Windows it still covers the lexical spellings and the hard link, and hard links need no privilege there. I prefer this to skipping the whole test on Windows, because those other cases are still worth checking. The assertions stay exactly as they are.